Forms only reach the screen as their own top-level windows. They cannot be embedded in an application's window, and on high-DPI screens controls are painted at one pixel per logical pixel, so they look blurry. Drawing on a control outside its Paint does not show until something else repaints. Keyboard focus is rudimentary: there is no tab order, so Tab and Shift+Tab cannot walk the controls. A hidden or disabled parent does not stop a child from taking focus. Removing or destroying a container that holds the focused control can leave the form pointing at a dead control.

Today the control code talks to the window host directly. Invalidate and Repaint call detail::FormNeedsUpdate on the parent form, and SetCursor calls detail::CursorChanged. The form keeps an opaque void* to its widget. ClientToScreen adds the topmost control's Left and Top, which is only right when that form is a top-level window placed at those coordinates. I want one abstraction for "where a form shows": the TFormSurface the form now carries. Every control then reaches the screen through SurfaceOf(this), with a null surface meaning headless. ClientToScreen asks the surface for its ScreenOrigin when the top is a form with a surface, so an embedded form maps coordinates correctly. The controls no longer need the window host header, only the canvas device.

For high DPI, the surface reports a whole backing ratio. AllocateBitmap compares it with the bitmap's pixel ratio. When the ratio differs, it sets the new one and marks the control dirty so it is drawn again at the new resolution. The check has to run when composing, so PaintTo calls AllocateBitmap before Update, both for windowed children and for graphic children. A window moving to another screen then repaints without any other trigger. The same allocation point attaches a Drawn callback to the bitmap data, which calls PictureChanged. Drawing done on a control's canvas outside Paint then reaches the screen. The callback looks the surface up each time rather than caching it, because a control can be reparented or the form can gain or lose its surface later.

For focus, I store a per-parent tabList_ of windowed children in tab order, kept separately from controls_. Alignment and z-order then stay independent of tab order. SetParent appends to the new parent's list and erases from the old one. The erase compares as TControl* and does not depend on dynamic_cast, because during destruction the dynamic type is already gone and self would be null. SetTabOrder clamps out-of-range and negative values to the end, which is what streaming order would produce. GetTabOrderList flattens depth-first with parents before children. FindNextControl walks that list with wraparound. It starts from an end when cur is not in the list and skips cur, controls without TabStop (if asked), non-direct children (if asked), and anything that cannot focus.

CanFocus now walks up the parents, since a visible child inside a hidden panel must not take focus. SetFocus refuses the form itself, and the form's SetActiveControl also maps itself to null.

Edge cases are about the active control. When a container leaves the form, the focused control may be one of its descendants, not the container itself. So SetParent walks up from the active control and clears it if the departing control is an ancestor. Destruction is different: clearing through SetActiveControl would run DoExit on a half-destroyed object. So ~TWinControl resets the form's active_ directly, with no handlers, and skips the case where the control being destroyed is the form. It is a friend, so it can touch active_.

Tests should pin down several behaviours. Tab order should follow insertion by default, and SetTabOrder should shift the other controls and send out-of-range values last. FindNextControl should wrap both ways and skip a child of a disabled parent. Reparenting a panel away should clear focus from its child. Destroying the focused control should leave the form's active control null without calling OnExit. A changed backing ratio should mark a control dirty and repaint it at that ratio. Drawing on a canvas outside Paint should notify the surface. ClientToScreen should use the surface origin.